Loading a saved game from the title screen can fail late, after the save script has already started the saved game's music, because a quest file cannot be copied into the working folder. One example is a map the quest shipped after the save was made. When that happens the player should land back on the title with the saved game's music stopped and the title music playing, and the error output should name the file that could not be copied. A failed load should never leave the wrong music running, and the player needs to know which file broke it.

The test AStoppedLoadGoesBackToTheTitleMusic currently forces the load to stop part-way with a save script of "PlayMusic(0)" followed by "NoSuchCommand()". The unknown command is what aborts the load after the music has started. That is the wrong failure to pin down. The case I care about is the last copy into the working folder failing after the script has run, and the test should drive that path directly. An unknown command may also not stay a hard stop, so I don't want the test to depend on it.

I'll cut the script down to "PlayMusic(0)" so it succeeds. Then I'll drop a 100000-byte big.map into settings->mapDir, standing for a map the quest ships after the save. Around the call to DisplayMainMenu I'll put a scoped testsupport::FileSizeLimit of 50000, so writing that map into the working folder fails while the small save files still fit. The limit has to be lifted before the assertions run, which is why the scope closes right after the Runs call. I'll probably need to add FileSizeLimit to the test support code, and it has to restore the old limit when it is destroyed. The load code may also need to report the failing path on stderr if it doesn't yet. That still needs a look.

The test keeps its key sequence and the five polls it expects, and its comment now names the failing last copy into the working folder. It still asserts that the music channel at the title poll, the saved-game poll and the final poll all exist, and then compares them as before. I'll stop discarding the captured stderr and instead check that it contains settings->mapDir + "big.map". That pins both halves of the outcome: the saved music gives way to the title music, and the message names the file that could not be copied.